Message boxes whose main text is longer than the title, or longer than the row name shown under it, are laid out too narrow, and part of the text is cut off. The box should open wide enough to show its main text and each line of its name text. It should still be no wider than a sensible maximum, and longer texts should wrap instead of widening the box further.

Right now widenForTitleAndName looks up the box's text label, qt_msgbox_label, and gives it a minimum width. That width is the larger of two values: the title's advance scaled by 11/10 plus kTitleBarExtras minus 60, and the advance of informativeText() plus 8. The result is capped at kWidest, 520. There are two gaps. The main text(), the question itself, is never measured, so a box whose question is wider than its title and its name gets laid out narrower than the question and cuts it off. Also, horizontalAdvance measures a string that has newlines as if it were one long line, so multi-line informative text counts as the sum of its lines instead of the widest one. That can push the box to the cap without any reason.

I'll add a small helper that splits on '\n' and returns the widest line's advance. I'll use it for both the informative text and the main text, and take the maximum of all three with std::max over an initializer list, which needs <algorithm>. The 520 cap stays, so long text still wraps. The comment needs updating too. A test should pin down two things: a short title with a wider question gets a label minimum at least as wide as the question, and a two-line name is sized by its longer line, not by the whole string.